Programs running on the canvas can only draw lines that become a permanent part of the picture. They need a way to draw a temporary trace, shown at once over the drawing but not kept in it and gone after the next clear screen. Without it, an animated trace drawn step by step leaves marks behind.

Today every line goes into image_, which is the kept picture. paintEvent fills the background and then paints image_, so whatever appears on screen is also in image(). There is nowhere to put marks that are meant only for the screen. I will add a second ARGB layer, screen_, that screenLine draws into. It is created transparent the first time it is used, and it is rebuilt at image_'s size whenever the two sizes differ, keeping what it already held. paintEvent draws it over image_. cls() clears it back to transparent. I prefer this to drawing straight onto the widget inside a paint call, because a later repaint would wipe those marks. screenLine should move the pen and repaint only the changed rectangle, the same way line() does.

The test should check four things. The kept image() stays white where the screen line runs. screenImage() holds the red line. grab() shows the red line and also the blue kept line underneath. After cls(), grab() is white again.